The write/read progress dialog checks the link session on a fixed timer. It does not react when the worker reports a change. Its read-back after a write is a second session that the dialog starts and compares on its own, apart from how the command line and the per-port jobs verify. The dialog should follow the worker's own reports, with no polling. The read-back should be part of the write itself, so all front ends verify the same way and name the port actually used. The stop-writing question and a finishing write must still not race each other.

Today the dialog starts `timer_` every `kPollMs` (20 ms) and `Poll` reads `session_.state` and `session_.progress`. It calls `Finish` when `IsTerminalLinkState` says the worker is done. For a successful write with `verifyAfterWrite_` on, `Finish` does not close the port. It calls `StartVerification`, which launches a second read session seeded by `write_verification::ReadBackSeed(written_)`. `FinishVerification` then compares `written_` with `session_.image` itself and names the port via `clone::ConfiguredPort(settingsPath)`. The command line and the port jobs each repeat that sequence in their own way. Moving the read-back into the shared transfer, so the result carries a verification verdict and the port used, removes three copies of the logic. The verdict then names the port the transfer really ran on, not whatever the settings say afterwards.

For the dialog, I set `request.verifyWrite = verifyAfterWrite_` and let the worker do the read-back. Instead of the timer, I give `session_.onChange` a callback that queues `Refresh` onto the dialog's thread with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. Using `this` as the context means reports still queued when the dialog is destroyed are dropped, not delivered to a dead object. I could have kept the timer and only moved verification. But polling is exactly what this work wants gone, and a queued call keeps all widget work on the GUI thread.

`Refresh` replaces `Poll`. It needs two guards: `following_`, which says whether the dialog still cares about the session, and `asking_`, which is true while the stop question is open. If the session is no longer `Running()`, it calls `Finish`. When `session_.verifying` first turns true, `Refresh` switches to the read-back phase: it sets `verifying_`, resets the bar and shows the activity text. `Finish` now clears `following_`, joins, closes the port and restores the stored port. If the session was verifying, it hands off to `FinishVerification`, which reads `session_.Result().verification`. No verdict means the read-back was stopped, and that says nothing, just as the old Cancelled case did. `Verified` accepts and reports with `result.port`. Any other verdict keeps its failure text and note in the dialog and enables OK.

The tricky part is the stop question. Before, stopping the timer was enough to keep the dialog from ending underneath the message box. Now the worker itself would go on to the read-back if the last block went in while the user is deciding. So `ConfirmStopWriting` sets `asking_` and calls `session_.HoldVerification(true)` before the message box opens. If the user answers No, it releases the hold and calls `Refresh` to catch up on anything that arrived meanwhile. If the user answers Yes but the state has already reached `LinkWriteDone`, `reject` releases the hold and calls `Refresh`. The write then ends like any finished write, with its read-back, instead of `reject` calling `Finish` directly. The "writing" test in `reject` now checks `session_.verifying` rather than the dialog's own flag, because the session is the authority on which phase the worker is in. The destructor clears `following_` before `EndSession`.

Beyond this file, the session has to provide `onChange`, `verifying`, `HoldVerification`, `Result()` and `request.verifyWrite`. `StartVerification` and the includes for the serial port and timer event go, and the header's members need to follow. The CLI and `PortJob` move to `RunTransfer` with observers. `PortJob` and the CLI's `ReportVerification` read `verification` and `port` from the result.

Tests should pin down several things. A verified write reaches the read-back phase and accepts with the port from the result. A mismatch or failed read-back keeps the dialog open with OK enabled. A stopped read-back stays silent. While the question is open, a write that finishes does not start its read-back. Answering No resumes it. Answering Yes after `LinkWriteDone` still verifies. Destroying the dialog with reports pending does not touch it.